Confirming an operator save through the exported create-or-update call now goes through the administration window with OK and Cancel buttons, not a yes/no question. The export test still answers a question, so it cannot drive that window. It should press the window's real buttons, covering both cancelling and confirming.

Right now the test wraps each `CreateOrUpdateUser` call in a `ScriptedResponder` that answers message boxes with `mrNo` or `mrYes`. The confirmation is now a QDialog, so a scripted message-box answer probably never reaches it, and the test would hang or check the wrong path. I want a per-scope hook that gets each dialog as it opens. It finds the button by object name, `CancelBtn` or `OKBtn`, and clicks it. I prefer clicking over injecting a return code because the dialog's own accept and reject handling then runs.

The cancel case must still return 1 and leave "Operacja przerwana przez operatora (I)." as the last error. The OK case must return 0 so the later grant works. The cancel hook stays inside its own block so it is gone before the OK hook is set. If a button name is wrong, `findChild` returns null and the test crashes, so the names must match the form. The other test that creates operators needs the same switch and a QPushButton include.